The TCP client offers no way to ask whether the other end has already closed or reset the connection. Code that reuses a connection for a later request therefore cannot tell that the connection is stale before writing to it. It only finds out when the request fails. A cheap, non-blocking check is wanted that reports whether the peer has closed or reset, without consuming buffered data. Separately, a connect attempt whose cancel signal is already set should return at once as cancelled.

At present, Fill learns that the peer has gone in two ways: recv returns 0, where it sets shut_ and reports ClosedByPeer, or recv fails with an errno such as ECONNRESET, which is returned as SocketError. Neither outcome is recorded in a form a caller can query later. I'll add a plain bool peerClosed_, owned by the reading thread like in_, that is set in both of those paths. A new PeerClosed() returns it. If no read has seen the end yet, PeerClosed() probes the socket with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. A result of 0, or ECONNRESET, means the peer is gone. Any data that is present stays in the kernel buffer, and in_ is not touched. An invalid fd returns false.

I considered reusing shut_, but it is atomic, it is also set by our own Shutdown, and it means "we stopped", not "they stopped". That is the reason for keeping a separate flag. Both Close and Adopt must clear the flag so that a reused object starts fresh. Connect calls Close and so gets this for free. Connect should also check cancel->Signalled() before it creates a socket, so that a pre-cancelled attempt does no work. Tests should cover these cases: a peer that closes after replying is reported closed; a peer that resets is reported closed; a live idle peer is not reported closed; and the flag clears after Close or Adopt.